On a high-DPI screen whose work area is too small, the window is sized at the screen's full scale and does not fit. The frame can run off the edges. I want it to fall back to the largest whole scale that still fits, so the whole board stays visible.

Right now the Win32 window takes `scale::fromDpi` as it is and sizes itself with `outerSize`. Nothing checks that result against the monitor's work area. On a small screen with a large DPI setting, the model at, say, 5/2 plus the frame can be bigger than the screen. I'm adding a helper to the scale module. It takes the screen's ratio and the room left once the frame is subtracted. If `deviceLength` of both model dimensions fits at the screen's ratio, it returns that ratio. Otherwise it counts down through the whole ratios from `num / den` and stops before 1, returning the first one that fits. If nothing fits, it returns a default `Ratio`. I'm falling back to whole ratios and not searching fractions because integer scales stay crisp and are cheap to check.

What the default `Ratio{}` holds, and how callers treat it, still needs a look. The window should probably end up at 1:1 in that case. Tests should pin down a few cases: the exact ratio fitting, a fractional ratio dropping to the whole number below it, and a tiny room giving the default. The window code has to compute the frame with `AdjustWindowRectExForDpi`, take the room from the work area, and pass the chosen ratio to `outerSize`.